After the link to the controller is lost, the program points the user toward File > Restart, and Restart wipes every recorded series with no warning. The "Clear" button on the notice also hides Reconnect. Either way a user can lose the only data left from a run. After a lost link, nothing should steer toward discarding the series. Restart should ask before it clears recorded data, and Reconnect should stay reachable until the link is back.

Today M_File_RestartClick goes straight to resetting. It hides the window if needed, sets RunState to kRunIdle, stops Timer1 and so on, which clears the series. After a lost link those series are all that remains of the run. I considered disabling Restart while the link is lost, but the user may really want a fresh start, so a confirmation fits better. I only ask when the call comes from the user (non-null sender), when LinkIsLost() reports that a controller had answered and its channel has since failed, and when at least one SeriesMemo holds text. An internal call with a null sender, or a restart with nothing recorded, should not prompt. The question goes through services_.dialogs.Message with the caption "Restart" and Ok/Cancel buttons. Any answer other than Ok returns before anything changes.

Alongside this, LinkLost hides Btn_ErrorNotice so the notice and Reconnect cannot be dismissed, and its text drops the Restart suggestion in favour of Data > Save. Btn_ErrorNoticeClick returns early while the link is lost. That means Restart has to show Btn_ErrorNotice again when it hides the notice panel, or the button stays hidden for the next error. A test should check that the notice no longer mentions Restart, and that Clear keeps the panel and Reconnect visible. It should also check that Cancel leaves the series, the search state and Reconnect untouched, that a second Restart prompts again and clears the series on Ok, and that Btn_ErrorNotice is visible afterwards.